The waves command-line tool's dump cannot output values that come from a hit's waveform. This covers the waveform index and the features derived from the samples: signal strength, peak frequency and the rest. The fields can now be given as standard IDs. With --fields, dump should produce them for hits next to the file's own columns. That works for Vallen files with a companion tradb and for DiSP files whose waveforms are messages in the stream. Without --fields, dump should keep listing only the file's own fields. Computing waveform features for every hit would be slow and would change existing output.

The field catalogue now has standard IDs 74 to 88: WaveIndex, the waveform-computed features and ArrivalTime. A helper, IsWaveFeatureID, tells whether an ID is in the feature range. The DiSP driver now declares the waveform index and the features, which brings its DbFields count to 38. It also links each hit to the waveform message that matches its channel and time. Dump has to resolve these IDs when --fields names them. Without --fields it has to filter them out of the default column set, so that the header holds nothing with "Wave" or "Freq". The filter probably needs IsWaveFeatureID plus an explicit check for WaveIndex, because ID 74 may fall outside the feature range.

For Vallen I test on a copy of bearing.pridb and its tradb in a temp dir. The driver writes a companion log next to whatever file it opens, so opening the shared data directly would alter it. I ask for kinds 1 with IDs 74, 77 and 81. I expect 491 lines and the header "WaveIndex;WaveSigStrength;PeakFreq". From the reference values for TRAI 1 (1020.6599174962321 nVs, 63800 Hz), the first row should be "1;1020,65991749623;63,8". That pins the comma decimal separator, the precision, and the kHz conversion of PeakFreq.

For DiSP, 210527-CH1-15.DTA with only field 74 should give the header and the indices 0 through 7. That shows the hits find their waveform messages in order. The driver tests keep a short waveform message that holds no samples in the numbering but refuse it in Find. A file without waveform messages has no waveform source, and its hits leave WaveIndex null. The project options gain an arrival picker and frequency bands, which probably feed the feature computation. I leave those to their own tests.